Five HTTP clients (image upgrade, hub, notifier, Kubernetes fetch, managed binary download) each keep a private copy of the same once-only libcurl global setup. Each copy has its own once-flag, so curl_global_init can run once per client rather than once per process. The setup should happen exactly once for the whole process and live in one shared place, so the clients cannot drift apart.

Today this file has its own anonymous-namespace init_curl_once: a function-local std::once_flag guarding curl_global_init(CURL_GLOBAL_DEFAULT). It is called twice per request. Once is in send, on the calling thread before run_blocking, with a comment saying OpenSSL state made first on a pool thread is never released. The other is at the top of perform, on the pool thread. The hub client, notifier, kube fetch and managed-binary downloader each carry an identical copy. Because every copy has its own flag, the process can call curl_global_init up to five times, and the rule about which thread does the first call is kept separately in four of the files. I want a single tls::init_curl_once declared in core/tls/curl_global.hpp, next to environment_trust, and every client calls that.

The change in this file is simple. I include the new header, delete the local helper, and call tls::init_curl_once in both places. I keep the early call in send, because it is what makes sure the first setup happens on the caller's thread and not on a pool thread. The explanatory comment should move to the shared function so it is written once. The managed-binary file only calls it from perform_hop, so whether it needs a caller-side call too is worth a look. The shared definition still needs its .cpp added to the build. A test should check that repeated and concurrent calls initialise libcurl only once, and that transfers from different clients still work after each other.